The Python bindings can only raise a ValueError with their own fixed wording when a (rho, z, zp) triple breaks the geometry rule (z >= 0 >= zp with R > 0). Callers who want to word their own message end up copying the rule in Python, and that copy can drift from what the compiled functions actually refuse. Expose the check in a form that reports where the first bad triple is, without raising.

Today the point-column registration has a checking function that takes rho, z and zp and throws ValueError naming the first triple that is not z >= 0 >= zp with R > 0. Underneath, vx_check::first_bad_triple already finds that index, taking a length, the three data pointers and a Fault out-pointer. Python callers who want their own error text have to catch and reparse that exception, or write the rule again. I'll bind first_bad_triple directly and return its result, which is presumably -1 when every triple is fine. That way the rule is stated in one place. I'm not adding a flag to the raising function, because that would blur what each entry point is for.

Before I touch any data, I check that z and zp are the same length as rho and throw invalid_argument if they are not, so pybind turns it into ValueError. The Fault value is created locally and then dropped, since only the index matters here. Empty arrays should give -1. Tests should cover an all-valid input (-1), a bad triple at the start, a bad one in the middle when there are several (the first one wins), zp > 0, z < 0, a degenerate R, and mismatched lengths.